The startup benchmark compares the demo's time to first paint of its sign-in page against a Qt Widgets hello-world. That baseline is not a fair match, because a hello-world paints far less than a sign-in page. Its result also swings from run to run on a shared machine. I want the baseline to be the same sign-in page written by hand on Qt Widgets. Each side should report a figure that stays steady between runs and that load changes affect equally on both sides. The target should then be retuned to fit the fairer comparison.

Today `MeasuredStarts` runs 15 rounds. Each round starts `DEMO_START_PROBE` and then `HELLO_START_PROBE` as fresh processes, taking turns so that drift in machine load lands on both sides. `Report` then feeds the stored seconds one per iteration through `SetIterationTime`, with `Iterations(Rounds)`. The library therefore probably reports their mean. The subject carries a `target` counter of 1.2, which is probably read elsewhere as the allowed ratio to the baseline.

There are two problems. The first is the baseline itself. A hello-world is not the page the demo paints, so the ratio mixes the toolkit's startup cost with the page's own content. The fix is a Qt Widgets probe that builds the same sign-in page by hand. The build has to define and build that program under a new macro name, and the hello-world probe probably goes away. That build part still needs doing and checking. I'm also renaming the `Hello` member to `ByHand` so the struct says what it holds. The second problem is the statistic. On a shared machine the occasional lucky start is much faster than usual, and slow outliers pull the mean too. Neither the fastest start nor the mean is steady.

I'll report the median instead. I'm raising `Rounds` to 40 so the middle is well populated. Each side's median is computed once and set as the single iteration's time, with `Iterations(1)`, so the reported figure is exactly that median. The alternative is to keep one iteration per start and let the library aggregate with repetitions. That would still average within a run, and since the starts are cached once, each repetition would only replay the same starts. Computing the median myself keeps one paired set of measurements.

`Median` takes its vector by value on purpose. `nth_element` reorders its input, and the cached static `StartTimes` must stay in round order for both benchmarks. With an even count like 40, taking `size()/2` picks the upper of the two middle values rather than averaging them. That is fine for this purpose and consistent on both sides. An empty vector would dereference `end()`, but `Rounds` is a fixed positive constant. If a probe fails, the lambda throws, nothing is cached, and each benchmark lands in its `SkipWithError` path as before. With the fairer, heavier baseline the ratio shrinks, so I'm tightening `target` from 1.2 to 1.1. That value is a judgement to confirm against a few real runs.

To test this, I'll run the benchmark several times on a loaded machine. Both sides should report single-iteration times that move little between runs, and the subject-to-baseline ratio should sit reproducibly under the new target. I also want to confirm that the baseline probe actually reaches the painted sign-in page rather than an empty window.